The reminder dialog has its own private copy of the dialog font (MS Sans Serif, 11 pixels) and its own warning box helper, while other forms now rely on shared desktop GUI services. When a reminder's date and time cannot be parsed, the error should appear through the same shared message path as the rest of the program. That keeps wording, caption and behaviour consistent, and lets tests intercept the message.

Right now the reminder form defines ShowInputError, which calls QMessageBox::warning with the "Orvenna" caption and passes the text through desktop::StoreMessage. It also defines a local DialogFont. Button1Click reports a failed date parse by calling Messages(this, …) with the store error's text. These local helpers duplicate what the shared desktop services provide. The iCalendar commands and the calendar form are moving to guiservices.h for file dialogs, dialog execution and the program caption. So I include desktop/guiservices.h in place of storetexts.h. I call desktop::DialogFont() in the constructor and report the parse failure with desktop::ShowMessage using TMessageKind::Warning. Then ShowInputError, the local DialogFont and the QMessageBox include can go.

I also need to check a few things. Do other callers in this file still use ShowInputError or Messages? Does the shared DialogFont give the same face and pixel size, so that the 340×371 fixed layout still fits? Is the error text still translated through StoreMessage inside ShowMessage, or does it now need translating here? A test should pin down two things. Entering an unparseable reminder time must produce a single warning that carries the store error text. The dialog must stay open and keep the reminder unchanged.